Several sources, mostly test files, don't follow the project's clang-format style. Case labels are split across two lines. Aggregate initializers wrap at odd points. Some lines run past the column limit. Some include blocks are out of order. Every time someone runs the formatter on a file they touch, unrelated layout churn ends up mixed into real changes, which makes review harder. I want these files brought in line with the configured style so that running the formatter again changes nothing. Behaviour, test names and test data must stay exactly as they are.

In the exception filter test, `errorOf` puts each `case Class::...:` label on its own line with the `return std::make_exception_ptr(...)` below it. The formatter's settings want short case labels kept on one line. Other constructs are also laid out differently from what the formatter produces:
- The `filterCases` table packs the name, class and message onto the first line of an initializer and then wraps the expected warnings.
- The `toolkit::guarded` call in `AFailureInAGridClickGoesOnAfterTheBox` is one long line.
- The `for (Class kind : {...})` range in `NoTextOfAnyClassEscapesTheFilter` breaks inside the braced list.

None of this is wrong code. It is just hand layout that disagrees with the tool.

The need comes from mixing hand formatting with an automatic formatter. Any later edit to these files that goes through the formatter would rewrite these regions too. The reformatting would then show up next to unrelated fixes. The cleanest fix is to run clang-format over the affected files once, in a change of its own, rather than fixing individual spots by hand. Hand fixes would likely drift from what the tool emits and leave the files non-idempotent under the formatter. I'll take whatever the tool produces:
- The `filterCases` entries that don't fit get one member per line, while short entries like the silenced ones stay on one line.
- The lambda argument to `guarded` moves to a continuation line.
- The class list in the loop moves after the colon onto its own line.

Other files get the same treatment:
- Long `runIsql` SQL strings and the GUICHE insert rows become adjacent string literals inside `QStringLiteral`.
- The `<memory>`/`<ostream>` include pair is sorted.
- The `isc_dsql_execute_immediate` call, the `RefreshSQL` list, a `CounterGrid` initializer and a `QMouseEvent` constructor are rewrapped.
- `waitForCounter`'s signature is joined.
- `RequestUndo`'s empty constructor body collapses to `{}`.
A long field assignment is split before `->`, and another after `=`.

The one spot that deserves a careful look is the split string literals. Adjacent literals concatenate after `QStringLiteral` expands, so the SQL text should be byte-for-byte identical. The split points fall inside the SQL text, mid-statement, in the GUICHE inserts and the `COALESCE` select. Still, I want to confirm each split introduces no missing or doubled space. The isql-based tests depend on that text, and one of them depends on accented characters surviving the locale. Reordering `<memory>` and `<ostream>` is harmless since neither header depends on the other's inclusion order. Collapsing braces and rewrapping arguments doesn't touch evaluation order.

Comments must survive untouched. That includes the one in the filter table explaining that the class test comes first for a Firebird error with a silenced text, and the isql locale note. The formatter keeps comments in place, but I'll check the table comment still sits directly above the `firebird_error_with_silenced_text` entry it describes.

No new test is needed, since behaviour must not change. The existing suite should still pass, and the filter cases above are the sharpest check because they compare exact message text and exception classes. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future changes free of layout noise.